Numbers with more digits than the engine can hold are silently rounded today. Oracle's NUMBER keeps 38 significant digits, but the engine keeps only 64-bit integers and about 15 digits otherwise. A value it cannot hold exactly, whether a literal, text converted to a number, a product, a SUM or an AVG, should raise ORA-03001 instead of returning a wrong answer. Values it can hold exactly, including whole numbers past 64 bits, should print in full. Separately, text that meets a DATE in a comparison, BETWEEN, CAST, NVL, GREATEST or a DATE column should be read by NLS_DATE_FORMAT, as TO_DATE reads it.

Today the stored-value tests cover NUMBER columns only up to ordinary sizes. The engine behind them keeps a 64-bit integer or a double. Anything longer, such as a 20-digit literal, 19 decimals, or text of 20 digits written into NUMBER(20), probably goes through a double and comes back rounded with no error. Oracle would keep those digits exactly. I cannot store 38 digits, so the honest choice is to refuse. I use one message for every such case, "ORA-03001: unimplemented feature: NUMBER values of more than 15 significant digits", and pin it on every write path.

I considered widening the limit to "refuse anything past 64 bits". That would throw away results a double holds exactly. 9000000000 * 2000000000 is 18000000000000000000, and 1E30 is a one followed by thirty zeros. Neither needs more than a few significant digits. So the rule I want the tests to fix is "exact where a double holds it, refused otherwise". The edge cases come in pairs. 1234567890123456789 fits in 64 bits and is kept. 12345678901234567890 is refused. A product past 64 bits with two significant digits is kept, while 9999999999 * 9999999999 is refused. TO_CHAR(1.234567890123456789E18) must give the whole integer, even though the literal has a point and an exponent. Printing matters as much as computing. Oracle's TO_CHAR of a number without a format has exactly its significant digits and no exponent below 40 characters. So both TO_CHAR and || of 18000000000000000000 and 1E30 should print every digit.

Aggregates need their own cases. SUM of 0.1 and 0.2 should read ".3". SUM of 1000000000000000 and 0.1 needs 17 digits and is refused. AVG of 1 and 2 terminates at 1.5. AVG of 1000000000000001 and 0 would be 500000000000000.5 and is refused. An AVG that never terminates, such as 1, 2, 2, cannot be exact anywhere. It keeps 15 digits and reads 1.66666666666667, the same as 2 / 3 + 1. Without that exception every division that does not terminate would be refused. TO_NUMBER and CAST of 20-digit text are refused like the literal.

The write helper checkEveryWrite has a gap that these cases expose. For the DEFAULT path it runs CREATE TABLE with m_db->execute and ignores any failure, then inserts and compares. If the engine refuses the default while the table is made, which a 20-digit default probably does, the insert fails against a missing table and the comparison reports a misleading error. I run the CREATE through failure() instead. If it fails, the error must equal the expected one and the row ends there. Otherwise the insert check goes on as before.

The date half covers the same idea for text meeting a DATE. Until now the date functions read text by NLS_DATE_FORMAT, but comparisons, BETWEEN, CAST, NVL and GREATEST probably went through a looser ISO reader. I add those forms to dateFunctionsRefuseOtherText, so ISO text is refused under DD-MON-RR and read once the session format is ISO. A new dateColumns test writes into a DATE column on every path. '05-JAN-20' and DATE '2020-01-05' give 2020-01-05, and '2020-01-05' gives ORA-01843: not a valid month.

Elsewhere the emitter's text-to-date conversion probably has to call TO_DATE and TO_TIMESTAMP. Expectations in other suites shift as well. CAST of engine-form text becomes ORA-01843. ABS(-9223372036854775808) and ROUND of the largest integer to tens now hit the refusal, while -9223372036854775808 itself stays a literal. Those other suites still need a look alongside this file.